Pressing Ctrl+S on an edited JPEG should write the file at the JPEG quality the user has set, which is "DefaultJPEGQuality" and 75 in a fresh settings store. It should not use the image I/O's own built-in quality. The in-process tests call the key handlers directly, so nothing yet shows that this holds when a person actually types the keys on a real X server. I want an end-to-end check on the virtual display: rotate a quality-95 photo with typed keys, save it with typed Ctrl+S, and confirm the file on disk reads back at quality 75.

This test file already runs the viewer, delete and new-window checks the same way. A parent test re-runs the program on xvfb-run with a child environment variable set. The child shows a file, then uses xdotool to activate and focus the main window and type into it. `TypeIntoWindow` builds that command line, but it always ends with xdotool's `key` command followed by the given keys. With `key` the only way to press a modifier is a chord like alt+comma, and xdotool's chords let the modifier go before the key. A hand does the opposite. For Alt+comma (rotate) and Ctrl+S (save) I want the real order: modifier down, key down, key up, modifier up.

So I'm giving `TypeIntoWindow` a second parameter, the xdotool command that comes before the keys, defaulting to "key". The existing callers don't change. The new child passes "keydown" and then the sequence "alt keydown comma keyup comma keyup alt", and the same pattern for ctrl and s. xdotool chains these as separate commands on one line. As with the other children, each command runs in the background with `&`, so the program keeps processing events while the keys arrive. Waits on `CurrentFile.FileHasChanged` tell me when each step has landed: first it must become true after the rotation, then false again after the save.

The thing being protected is the save rule that the unit tests elsewhere pin through `QualityForSave`. Without advanced save, the user's default wins unless it is 0. With advanced save, the I/O's quality is used unless it is still `kLibraryJPEGQuality`, in which case the default is used. This X11 child doesn't touch those settings. It relies on what a fresh store gives, 75. That is exactly the case where writing the library's built-in quality instead would show up as a different number.

For the fixture I create a 40x30 gradient with `convert` at quality 95 in a "Save" subfolder of the test directory. I show it with an "ImageFormat" entry for *.jpg. The exact meaning of that entry's "#3#3#0#" fields is unclear to me beyond marking the format as one the program handles; I still need to check it against the format settings. Before typing anything I assert that `identify` reports "40x30 95". That way a later "30x40 75" proves two things: the rotation really happened, since the dimensions swap, and the file really was rewritten at the new quality. Focus goes to `FileGrid` first, because the in-process test also sends its keys from the file list.

The parent test skips when xvfb-run, xdotool or identify is missing. `convert` probably comes from the same ImageMagick install as identify, so I don't check it separately. The child skips unless its own variable is set, so a normal run never types into a live desktop. The final check should be an EXPECT on "30x40 75" so that a wrong quality is reported plainly. The waits stay as ASSERTs with a 15-second limit, so a key that never arrives fails fast instead of comparing a stale file.